Several test helper headers each carry their own copy of a temporary-directory class that makes a fresh directory under the system temp path and deletes it afterwards. The copies have already drifted apart. Test code should get this helper from one shared place so fixes and behaviour stay consistent.

The testhost helper header defines its own TempDir. It calls mkdtemp on a "quorvane-testhost-XXXXXX" pattern under temp_directory_path and runs remove_all in the destructor, ignoring errors. The lib test header has a near-identical copy with a different prefix, and that copy also deletes copying. This one does not, so an accidental copy here would remove the directory twice. I take out both local copies and include "../db/db_fixture.h" in each header. I expect a single TempDir to live there in the quorvane::testing namespace, but I still need to confirm that and check that its interface matches, meaning a path() accessor returning a filesystem path.

I need to check that the shared version is non-copyable and removes everything on destruction. Users of HostProcess and FakeHost should build without edits, and with two definitions gone there is no redefinition clash. The per-suite directory prefixes go away. That only matters if some test matches on the directory name, so I'll grep for the prefixes. Existing tests that create and clean up directories should keep passing.